A slow client reading a large streamed API reply, such as archive grid data, can keep it going without limit. Each write waits on its own time-out, and the database read stays open all that time. The whole reply needs a single time bound. Once that bound passes, the client should get a visibly incomplete body, not a cleanly ended one.

Today answerApi hands ReplyWriter a lambda that writes each part to the HttpResponse and reports whether the client is still connected. The only limit is the response's per-write time-out. A client that reads steadily but slowly never trips it, so the reply and the reader's transaction behind it can run as long as the client likes. What is missing is an overall deadline. ReplyWriter now starts that clock on its first send and passes it to every output call. So in answerApi I set it on the response before each write, which makes the response's waits stop at the deadline. I also pass a second callback that calls response.abort(). When ReplyWriter gives up mid-stream, the client then sees a chunked body with no final chunk, not a truncated reply that looks finished.

Simply ending with lastPart would hide the cut, so that is ruled out. The other callers and the tests of ReplyWriter need the extra deadline parameter. Tests should pin down three things. A client that takes nothing is cut off near the deadline, not after the full write time-out. Writes after abort are ignored and leave the body incomplete. A caller that is too slow gets exactly one part and never gets the last part.